A generation run currently reads the model piece by piece. The generators and the project assembly query the database for each class while files are being written. If the window or another program edits the model during a run, the output can mix two states. Every file of a run should reflect one consistent reading of the model. The file paths a run will write should also be known and checked before the first file is written.

Today TUIOperate's AssembleProject and the four generators take a TNamedIdList of class ids and names. Each generator then probably fetches members and other details through the DAOs as it writes. In Run, only the class listing, the key checks, the display checks and the other problem checks happen inside one transaction. That lock is released before anything is written, so the files themselves can see later edits. I could hold the transaction across the whole run. But the listener and the window read the model while the run reports, so a long lock is unwelcome. Instead I am passing a TModelSnapshot, read once by ReadModelSnapshot, to AssembleProject and to every generator, and the form-file functions take it too. The snapshot also carries the project name.

To check paths in advance, I am adding ProjectFileNames(model). It returns the names of every file the assembly and the generators write, relative to the project directory. The list has to match what the generators actually emit, including the per-class form files, so it needs care. A test should build a snapshot, for example with the fixture's Snapshot helper. It should then compare ProjectFileNames against the files a run writes into a recording sink.